Several table tests open with the same half-dozen lines of setup: a temp data folder, a window, a controller, showing the table, turning off autoplay and the deal animation, then starting a fixed deal. This repetition makes the tests noisy and easy to get out of step. The setup should be written once and shared, so each test reads as what it actually checks.

In the hi-DPI test, I build a TempDir, a TfrmMain and a GameController on builtDataDirs, call showTable, switch off prefs.autoplay and animation.dealAnimation, and then startGame(2, "0000000000001"). The stock test opens with the same lines. I'm putting them into a ShownGame struct in the shared test helpers. It owns the data folder, the window and the controller, and its deal(game) method runs the rest and returns false if showing or starting fails. Member order is important here because the controller's initializer reads data, so data has to be declared first. I return a [[nodiscard]] bool rather than asserting inside the helper so that QVERIFY still reports from inside the test.

In this test, only a controller reference is needed. The stock test also takes a window reference, and it sets cardsAnimate off before calling deal. That still works because deal doesn't reset that flag. The animation tests repeat quick() and then dealAnimation = false, so I'm folding that into a quickWithoutDeal() helper. The assertions themselves stay as they are. The tests should pass exactly as they do now.